The AST walk is slow on large translation units. The same source ranges get measured more than once: a parent measures its children's extents, and each child statement measures its own again when it is processed. Expressions also seem to be checked for bodies they cannot contain. The output must stay exactly the same, only faster.

Today a Frame carries only the cursor, context, parent, access, group and the raw end a parent may pass down. When statement() runs, it always calls statementExtent, even if the parent (conditionalStatement, for instance) already measured that child to lay out its parts. I'll give Frame a measured extent that statement() uses when it is set (a nonzero begin_int_data) and otherwise measures as before. I'll also give Frame the span of text known to hold the cursor. With that, a new check, mayHoldBody, can probably rule out an expensive body search in expression() when the holder's text cannot contain a body. Because the holder is empty by default, frames pushed without one behave as they do now. I'll also only unwrap attributed statements when the cursor is an UnexposedStmt, so fewer cursors pay for that lookup.

The small push helper becomes awkward now that a frame has eight fields. I'll drop it and build frames directly. pushAll takes an optional holder, and the call sites in jump, label, expression statements, declaration initialisers and function content need to pass their span. A test should pin down that the XML output stays the same for attributed statements, co_return, labels, conditions and lambdas in initialisers.